Incoming tag data is handled one byte at a time by the socket stream framing code. A map payload runs to about a thousand data bytes, so this per-byte work adds up on every map. Data bytes should be taken in much faster, with parsing results, the end-of-data handling and the over-limit logging exactly as they are today.

Right now, in the data branch of `process_socket_data`, each byte that is not a semicolon goes through the parser loop on its own. It is stored with `tag_data[tag_index++]`, and then the `tag_data_limit` check runs. I want to copy a whole run of data bytes in one go. I scan forward from the byte after `i` for the next semicolon or carriage return using the existing any-of scanner. The scan stops at the end of the chunk `n` or at the byte that fills the buffer, whichever comes first, so `end` is `i + room` when `room` is smaller. Then I `memcpy` the run into `tag_data + tag_index`, advance `tag_index`, and set `i` to `j - 1` so the loop's increment lands on the stop byte. That byte then goes back through the normal state handling.

The current byte at `i` is always part of the copy, because the branches before it deal with the semicolon. I still need to check whether a carriage return could reach this branch, since the run always starts at `i`. The scanner takes three characters, so I pass carriage return twice. The limit check stays right after the copy, so filling the buffer still logs at the same point. Tests should cover a payload split across chunk boundaries, data that exactly reaches `tag_data_limit`, a semicolon or CR right after the first byte, and data that ends a chunk.